The generated test installers have no case where a single file compresses to a few kilobytes but expands to megabytes when installed. We need one, so we can check that the installer keeps its window responsive while it writes a large file, rather than freezing until the write completes.

Right now the installers function builds one installer per entry in its settings list. Each one packs either the readme alone or the shared file set under root, and each goes through velmora::win::WriteInstaller with the stub and that entry's settings. None of those payloads is big, so the path where the install loop has to keep pumping messages during a long write never runs. I'll add one more installer built from its own work subdirectory. It holds a single big.log of 2u << 20 dots, which compresses almost to nothing and inflates to about two megabytes. I'm building it outside the settings loop because it needs its own root and its own target, C:\Big, and because I don't want the large file bloating the other fixtures.

I'll collect the file list with FindAllFiles on the root, which needs the trailing slash, and write the installer out as large-file.exe. A test should install it and assert that big.log ends up with the full size and content, and that the UI stays responsive during the run.